The table-lock tests keep a separate test just to check that the "in use" error names the table file. That check only runs in one scenario, and every other place that hits an in-use refusal accepts any wording. I want every in-use refusal the suite provokes to be required to name the table, so a vague message anywhere gets caught. I also want one fewer redundant test.

The helper canOpen calls TableLock::acquire. It returns false when the call throws a TableError of kind InUse, and calls QTest::qFail for any other kind. It never looks at the message, so an in-use message naming no file passes in every test that uses canOpen. Only inUseMessageNamesTable checks the wording. It holds the table shared in a Holder, tries an exclusive acquire, and looks for the literal "Vvdp.DB". I want to move that check into canOpen: an InUse error whose message lacks QFileInfo(db).fileName() fails too. This covers every shared/exclusive combination the suite exercises, not one case, and uses the path passed in rather than a hard-coded name.

With that in place, inUseMessageNamesTable is redundant, so I drop it and add the QFileInfo include. I'll note above canOpen that false means "in use" and that anything else fails the test. One consequence: the check is now done by file name, not a fixed literal, so the message must contain the name exactly as QFileInfo reports it. Tests that call canOpen expecting false now also pin the message content.